The output masking hides only the -l password. Other passwords the command line carries, such as the -S pw: form, can still appear in messages. Where one secret overlaps or contains another, or one occurrence of a secret overlaps the next, part of a secret can stay visible. Every character of every secret should always show as asterisks.

Right now mask_password reads only options.password and replaces each match in place, then searches on from the end of that match. This has two gaps. A second occurrence that overlaps the first is never found, so the tail of "aaa" stays visible when the secret is "aa". And if I simply loop the same replace over several secrets, one secret's asterisks can break the match of the next. With "abc" and "bcd" in "abcd", the "d" would show. The parser's shown helper has the same weakness with its own copy of the secret list.

So I mark covered positions in a bool vector against the untouched text, for the password and for each entry of options.secrets. I restart each search at at + 1 and skip empty secrets. Then I star the marked bytes, so the output keeps the input's length. shown can then delegate to mask_password, which leaves one rule in one place. I still need to confirm that the parser fills options.secrets before it prints anything. Tests should pin down overlapping occurrences, nested secrets, overlapping pairs of secrets, and an empty password.